The lost-VMDK listing builds its display text inside each caller. The command line, the GUI window and the tests each take the SN, ID, type and size strings straight off the partition row. The columns should be worded in one shared place so the window and the command line cannot drift apart.

Right now cmd_vmdk pulls r.type and r.size for the JSON output. For the plain line it joins r.sn, r.id, r.type and r.size with tabs. Those strings are precomputed on PartitionRow itself, and the window's partition_row_item reads the same fields. The recovery row mixes data with presentation, and every consumer depends on that formatting living on the struct. I want the row to keep only raw facts: n, pointer_block, first_block, addressed_bytes, partitions_end and whatever feeds the type and size. The text should come from a single function that returns the four cells, and the same should apply to file rows with seven cells.

In this command I call ds::partition_row_cells once per row. JSON "type" and "size" come from cells[2] and cells[3]. The tab line joins all four cells, so the output should stay byte-identical: "NTFS|LINUX交换", "41GB", the blank ID. The GUI and the tests need the same switch. Tests should pin down the cell values, including the rounding that drops half-KiB per entry, the "0GB" and "8191GB" extremes, and the table ending at the first all-zero entry.